Type and constant names across the codebase use a mix of styles: ALL_CAPS types such as NAME_CASE, CASE_NOMINATIVE, POSITION_TEXTS and COMMAND_LINE sit next to CamelCase functions. Bring them all to one convention, CamelCase types and k-prefixed constants, so the code reads consistently. Behaviour must not change.

This file builds the room-view lines for other players. PositionText picks a verb from p.sost. When where_sit is set, it names the furniture through ObjToken in the prepositional case. PlayerLine builds the title line with PlayerToken in the nominative case. Both pass enumerators of the old NAME_CASE enum. Since the enum is becoming NameCase with kNominative through kPrepositional, these two call sites must switch to the new names or they will not compile. The numeric values stay the same: kNominative is 1 and the rest follow in order, matching name_1 through name_6. So the tokens still read "$OBJ_..._name_6" and "..._name_1", and the text stays identical.

I rename rather than adding aliases for the old spellings. Aliases would keep both styles alive, and the point is to have one.

Every other user of the enum has to move in the same step, including the messages test that loops through the cases with static_cast.

The existing token tests should keep passing unchanged apart from the renamed identifiers. That shows the rename is purely cosmetic.